Headless runs cannot save or restore driving states from a script. Each run keeps its key-value store to itself, so nothing saved can be checked by the caller or kept beyond that run. A script should be able to save to and restore from the three slots. Tests, benchmarks and the real-time run should each own the store the run uses.

Right now runHeadless builds a MemoryKeyValueStore on its own, after it opens the live stream, and passes it into loadRun. That store is private to one call. The scripted save and restore of the three slots need a store the caller owns. Tests can then give each run a fresh store, or give several runs the same one. So I'm moving the store to a parameter, a KeyValueStore& that comes after video. runHeadless then stops including memory_key_value_store.h, and every caller passes its own store.

In this real-time test I'm declaring one MemoryKeyValueStore next to the picture loader and video reader, and using it for both calls. One is the good run. The other hits the port already taken by the QTcpServer, which has to exit with 1 and print the listen error. The assertions stay as they are; this only follows the new signature. The other callers change to match: the fixture helpers, the error and summary tests, the WAV recorder, and the benchmark, which makes a fresh store on each pass. The Run aggregate also gains a store member.